The test-support library has no way to simulate another copy of the program restoring a backup over the data file while it is open. The annex-window tests need that case so they can check that Save reports the external change correctly, and not only the row deletions they test today.

The support code can open a data file through Connection, run SQL on it with runSql, and read one value back with querySingle. None of these can replace the whole content of a file. Another copy of the program restoring a backup does exactly that, in one transaction. Writing raw bytes over the file would not match it, because the engine open in the window would not see a proper change. So I want the engine's own backup interface: open the source read-only and the target read-write, call sqlite3_backup_init on "main", run sqlite3_backup_step with -1 so it copies everything in one step, and always call sqlite3_backup_finish.

There are two failure points. If init returns null, I throw, naming the target. If the step result is anything but SQLITE_DONE, I throw as well. I check that only after finish, so the handle is never leaked. Probably the step can return busy or locked when the window holds the file, and that should fail loudly. The header needs a declaration and a comment. The annex-window tests then need a case where the file is restored underneath the window and Save is pressed.